The DTD scanner lets parameter-entity expansion grow to 4 MB of expanded text before it stops. That is far more than any real DTD needs, and it leaves room for a lot of wasted memory and time on bad input. The cap should be tightened while real DTDs keep loading unchanged.

Today PushParameterizedEntity counts each expansion and adds each entity's text size to ExpandedBytes. It stops expansion once ExpansionStopped is set, Expansions passes MaxExpansions (20000), or ExpandedBytes passes MaxExpandedBytes, which is 4ll << 20. The comment says the largest real DTDs expand about 2,100 times and reach 1.2 MB, the worst being HTML with SVG. So the byte cap has more than three times the headroom it needs, while the count cap has about ten times. I only want to lower the byte limit to 2ll << 20. That keeps a clear margin over 1.2 MB and cuts in half how much degenerate input can make us build. I leave MaxExpansions alone, because nothing shows it is too loose for the byte budget.

The check is a strict greater-than after adding the text size. An entity that lands exactly on 2 MB still expands, and the next one stops it. Tests should show that the HTML+SVG DTD still parses in full, and that a crafted nesting whose total just passes 2 MB is cut off. The comment block can probably stay, but I should check whether it or any docs quote the 4 MB figure.